The layer and processor test files have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order, with QVIPEffectsProvider.h sitting ahead of headers that sort before it. Several calls such as makeAdjustmentLayerWithIdentifier(...) run past the column limit. Trailing comments are misaligned. Please bring these test sources into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this adjustment and twin-layer test file, the include for QVIPEffectsProvider.h sits above LayerTestSupport.h, even though alphabetically it belongs after it. Two lines also run past the line limit: the setLayers call in CopyingAndApplyingParameters and the insertLayer call in FollowTheTwinsChanges. Both pass the result of QVIPEffectsProvider::sharedEffectsProvider().makeAdjustmentLayerWithIdentifier("SharpenAdjustmentLayer") inline. The same kinds of drift turn up in the sibling test files: unsorted include groups, overlong calls, lambdas crammed into initializer lists, and trailing comments aligned to the wrong column. The likely cause is that these tests were written or moved without the formatter being run.

The fix is to apply the project's formatter exactly as configured, not to hand-tune the layout. For the long calls, that means breaking after the opening parenthesis rather than adding local variables for the created layers. That keeps the change purely cosmetic and the tests identical in meaning. Local variables would also change the order in which the layer is created, relative to nothing here. Reordering includes is only safe if no header depends on another being included first. QVIPEffectsProvider.h and LayerTestSupport.h should each be self-contained, but that still needs a build to confirm.

The same pass covers the sibling layer, processor, layer-state and dictionary tests, so the whole directory matches at once. No new test is needed. The check is that everything compiles and every existing test still passes unchanged, and that rerunning the formatter afterwards produces no further edits.